The Danish rate import writes the host's table names straight into its SQL, as in "c..valuta_dag". That form only works on the host database. Under SQLite or a schema-based database the same queries and inserts name tables that do not exist. The import should reach the daily rate table on any supported database, and the host should still get exactly the text it gets today.

DanishFeed::ImportRates builds three statements against the daily rate table, each with the table name hard-coded as "c..valuta_dag". The first is the distinct-code count that checks whether a day is complete. The second is the per-code count. The third is the InsertRow call, which takes the table and column list as one string, "c..valuta_dag (vdato, kurs, kode, faktor)". Because the name sits inside fixed SQL text, nothing downstream can tell that it is a table. I don't want to rewrite the string per database, for example by replacing "..". That would also change argument text and literal text that merely look like a table name. The SqlStatement test now checks this: 'c..valuta_dag' as a Text argument, and 'm..Landkoder' inside fixed SQL, must both survive in every naming mode. So I stream the table as its own piece, kValutaDag, which SqlStatement can render per TableNaming. InsertRow now takes the table and the column list separately.

The queries keep the same form. I only split the head so the table is inserted between "from " and " where vdato = ". The other callers in the currency update and the tests move the same way. A test should pin down three things. Text() with no argument must stay equal to kHost output, so the host text is unchanged. kSchema and kTableOnly must rename only the table pieces. Piece-by-piece output, as seen by a database that binds arguments, must match the full text with the arguments left out. I should check the remaining hard-coded "c.." or "m.." names in the project, since the SQLite tests already switch to bare table names.